The captions of the cash-flow and financing columns are spelled out three times, in the cash-flow computation, the cash-flow sheet and the summary sheet. The copies have already drifted apart: different spacing, "Vendas e Corretagem", a "%s" marker in one and "%1" in another. Keep a single source of truth for every column's caption and its per-sheet variants, so the sheets stop diverging.

Right now the cash-flow code keeps its own kTitulos array of 27 titles and a TituloColunaFluxoCaixa that substitutes the regime name for "%s". The cash-flow sheet keeps kLegendas, with 27 + 7 entries covering the flow spelling, the results spelling and a highlight flag. The summary sheet keeps kRotulosFluxo with 34 labels in yet another spelling. The cash-flow sheet also hardcodes its counts (27, 7) and the tax column index 24. I want one descriptor table in a shared column header. Each row has the column's key, its cash-flow caption, and the results and summary variants. The regime placeholder becomes "%1" everywhere, so each sheet does its own substitution. The cash-flow sheet then takes its counts from QtdColunasFluxoCaixa and QtdColunasFinanciamento, kColunaImpostosRegime comes from FcTotalTributos, and the summary reads its labels through RotuloColunaFluxo. TituloColunaFluxoCaixa goes away, and so do its NomeRegime helper and its out-of-range empty-string case.

The test has to move from that function to the table. It pins a few captions, including the literal "%1" in FcTotalTributos. It also checks that every entry's chave equals its index over QtdColunasFluxoFinanciamento, which catches a misordered row. Finally, it checks that the financing row at offset FinFcle past the cash-flow block, the last one, reads the FCLE caption.